The command tests still refer to shared test helpers and crypto constants by their old `k`-prefixed names: `kTestNow`, `kMasterPassword`, `kCipherFailureText` and `kTotpAccountLabel`. The project is moving these constants to lower snake_case: `test_now`, `test_master_password`, `cipher_failure_text` and `totp_account_label`. Until every test file follows, the test suite is inconsistent and will stop compiling once the old names are gone. I want the vault-creation and set-up-check tests brought onto the new names. No assertion, expected message or behaviour should change.

This file tests vault creation and the OTP set-up check. It pulls `testing::kTestNow` in through a using-declaration and uses it in four places: it seeds `FixedClock`, it is compared against `config.created_at` and `config.updated_at`, it gives the code for signing in, and it is offset by ±30 and ±60 to get neighbouring TOTP codes. It calls `cmd_initialize_vault` and `cmd_login` with `testing::kMasterPassword`. It builds `no_key_text` from `crypto::kCipherFailureText` and the expected otpauth URI from `crypto::kTotpAccountLabel`.

The work comes from a naming convention. The constants are being declared as `test_now`, `test_master_password`, `cipher_failure_text` and `totp_account_label`. The sibling test files for sign-in, session and credentials are switching to these names at the same time. This file has to follow, or it refers to identifiers that no longer exist.

I could leave alias declarations under the old names so this file keeps compiling. That would keep two spellings alive for each constant and hide any file that was missed. A straight rename is cleaner. The using-declaration for `test_now` goes after `snapshot_session` so the usings stay in alphabetical order, as they do in the other files.

The edge cases are about meaning, not behaviour. Every value stays the same, so every expected string and number stays the same. That covers the "Error de criptografía: Error de desencriptación: " prefix, the "disco lleno" trigger message, the created_at column-type error, the 52-character salt, the 118-character hash and the 32-character secret. The ±30 accept and ±60 reject loops keep the same offsets. The only thing that changes is which spelling they add to.

Where `no_key_text` and the URI expectation wrap the constant in `std::string(...)`, the wrapper stays. That suggests the new crypto names are still string views or character arrays, though I should confirm that against their declarations. I also need to search the test helpers and the remaining test files for any leftover `k`-prefixed uses. That includes the part of this file around `hold_key()` and `SetUpCheck`, and `current_code`, which probably reads the clock internally. If a header still declares the old names, it has to be renamed in the same change.

No new tests are needed, because nothing observable changes. The existing tests are the check. The suite must compile with only the new names declared, and every assertion must still pass against the same expected values. In particular, the TOTP codes made from `test_now` plus an offset must still match the fixed clock, and the stored timestamps must still equal `test_now`.